On the demo's first start the sample songs are still being made while the intro plays. Meanwhile the catalogue load runs too early and finds no songs, or only some of them, and the screen says no drive was found. Instead, the screen should say which sample song is being made, as number out of total. The catalogue should load once the making is over, so all the songs appear together.

Right now loadLibrary only checks loadingLibrary_, flags_.isLibraryLoaded and terminated_. Then it posts a scan of the song folders to the background. When the demo makes its songs at first start, the scheduled first try of the catalogue lands while that is still going on. The folder is probably missing or half filled, so the scan sees nothing or a partial set, and the banner shows the "no drive" outcome. I want the engine told from outside when making starts and when it ends. While it runs, loadLibrary records that a load is wanted and returns. When making ends, it clears the marker and, if a load waited, calls loadLibrary again. I use std::exchange so the retry happens at most once. Polling the folder is no good, because a half-made folder looks the same as a full one. If a scan is already under way, the progress call must not overwrite the banner that the scan owns. Once the library is loaded or the app has ended, the progress calls do nothing.

The header needs the two new methods and the two new flags. The test harness has to offer only song folders that exist, so an early scan really sees nothing. The test should check that the screen shows the counting titles from "1/4" up to "4/4" and then an empty title. It should also check that the catalogue holds every demo song, the making folder is gone, and a later start makes nothing again.